Components can't be saved to or loaded from a stream yet. There is no description of which properties a class publishes, and no hook for a class to stream extra data such as a string list's lines. Component names are also taken as given: `SetName` accepts any text, including duplicates within the same owner.

What's wanted is that components and their owned children round-trip through streams. Names should be enforced the way a form file needs them. A name must be an identifier and unique among its owner's components, compared without case. Empty names stay allowed. A refused name or insertion should leave the component unchanged.

Today `TObject::ClassName` demangles `typeid(*this)` itself with `abi::__cxa_demangle` and strips everything up to the last "::". `TPersistent` has only `Assign`/`AssignTo` and `GetOwner`. `TComponent::SetName` just stores the value, and `InsertComponent` moves a component between owners without looking at its name. Nothing describes a class's streamable properties, so a reader or writer has nothing to walk. Nothing stops two siblings from both being "Button1", so a reader resolving names by owner lookup would be ambiguous.

I'm going to give `TPersistent` a metaclass via `StaticClass`, with a virtual `ClassType`. I'll also add an empty virtual `DefineProperties(TFiler*)` so classes like `TStrings` can add non-published data. `TComponent` declares its own metaclass with `DeclareClass`, publishing `Name` and `Tag`.

`Name` is marked `Stored(false)` because the writer puts it in the component header rather than among the properties. `Tag` gets `Default(0)` so an unset tag isn't written. Class-name derivation moves into `ClassNameOf` in TypInfo.h. That way `TObject::ClassName` and the metaclass use one routine instead of two copies that could drift; that routine probably does the same demangle-and-strip.

For names, I'll put one check, `CheckNewName(NewName, Owner)`, in front of both paths. An empty name returns early, so any number of unnamed components may share an owner. A non-identifier (per `IsValidIdent`: ASCII letter or underscore, then letters, digits, underscores) raises `EComponentError` with "Component name \"%s\" is not valid". A name that `FindComponent` already finds on the owner raises "A component named %s already exists".

The lookup result is compared to `this`. That lets a component rename itself to the same name in different case: `SetName` only short-circuits on exact equality, so "BUTTON1" reaches the check and finds itself. In `InsertComponent` the check must run before the component is removed from its old owner. A clash then leaves it with its previous owner rather than orphaned.

Around this, `TComponent` gets default streaming hooks. `ReadState` delegates to `TReader::ReadData`. `GetChildren` does nothing, `GetChildOwner` returns null, `GetChildParent` returns `this`, and `SetChildOrder` is a no-op. The source file now includes Reader.h and TypInfo.h, and the header needs forward declarations plus the class-info macro. The exception hierarchy gains `EFilerError`, `EClassNotFound` and `EComponentError`. `TStream` needs `WriteComponent`/`ReadComponent`.

A test should run `SetName` against a table of cases:
- a leading digit, an embedded space, and a non-ASCII letter, each with the "is not valid" message
- a case-variant of a sibling's name, with the "already exists" message
- an underscore-led name and the empty string, both accepted

It should also rename a component to its own name in other letters, and add a second unnamed child. Finally, it should insert a stranger named "button1" into the owner and expect `EComponentError`, with the stranger's `Owner()` unchanged.